When the dialog's client area is copied onto another surface, for example with PrintWindow or a WM_PRINTCLIENT request, the preview image is missing. It only shows up in real on-screen repaints. Copies of the dialog should include the preview exactly where a repaint draws it. That also lets a test check what the dialog paints without reading pixels back from the screen, which is unreliable.

Right now the dialog procedure handles WM_PAINT by calling MainDialogView::OnPaint. That function does BeginPaint, blits preview_ at previewAt_ with BlitCanvas when HasPixels(preview_) is true, and then calls EndPaint. WM_PRINTCLIENT falls through to the default and returns FALSE, so when someone asks the dialog to render its client area into their own HDC, the preview is never drawn there. The drawing logic is bound to the BeginPaint surface, and that is the cause. I'll move the blit into a public PaintClient(HDC) method and declare it in the header. OnPaint keeps BeginPaint/EndPaint and calls PaintClient when the surface is non-null. A new WM_PRINTCLIENT case gets the view through ViewOf and calls PaintClient with the HDC from wParam. If there is no view yet, it does nothing. I'd rather share one painting path than write a second blit in the message handler, because the two could drift apart.

The current test fills over the preview on the screen, repaints, and samples with GetPixel. It skips CLR_INVALID results, so it depends on the window actually being visible. It should instead send WM_PRINTCLIENT into a memory surface and compare every pixel of the 250×250 preview. It should also check that the pixels just outside each edge are still the grey background. Finally, it should confirm that a real invalidate-and-update leaves no update region behind.